Listing printers hangs with no limit when the CUPS server accepts a connection but never answers, and it cannot safely run off the main thread. It should give up within a bounded, caller-adjustable wait, say why the list is empty, and work from any thread.

HostEnumPrinters probably goes through QPrinterInfo today. That ties it to Qt, so it is not safe off the GUI thread. It also gives no control over how long a silent server may stall the call. libcups is already loaded at run time for submitting jobs, so I will ask the server directly through it. I bind the connect, setTimeout, getDests and copyDestInfo family and lay out the structures myself. Each of the two requests then waits a bounded waitMs, 2000 by default, after the second libcups gives the server. An error distinguishes a server that cannot be reached from one that does not answer, and both messages should name the server.

GdiEnumPrinters needs an error parameter to pass the reason through. Tests should use a listening socket that never replies. With the default wait the call should return empty within 8 seconds, saying "does not answer" and giving the socket path. A 300 ms wait should finish faster. A CUPS_SERVER path with nobody listening should produce "cannot be reached".